The photo-to-tensor conversion does not give the pixels we expect. A photograph should be turned into 24-bit RGB and then smooth-scaled to the target size. The converter scales a 32-bit copy instead, and for mild scale factors Qt gives different pixels in 32-bit than in 24-bit. The tensors then drift slightly from that expected preprocessing. Please make the output match "convert to 24-bit RGB, then smooth-scale" exactly, for every source format and size. Large photographs must not become noticeably slower to convert.

Right now `qImageToFloat32Tensor` converts the input to `Format_RGB32` and smooth-scales that copy whenever the size differs from the target. The comment says this was chosen for speed, and so that a large photograph is never copied whole. But the intended preprocessing converts to 24-bit RGB first and scales that. Qt's smooth scaling of a 24-bit image by a mild factor does not produce the same pixels as scaling a 32-bit image. So the tensor values differ from the reference for ordinary sizes.

The plain fix is to convert to `Format_RGB888` and scale that. This gives up the speed the comment was protecting. However, Qt reduces a 24-bit image by more than half in either direction by going through 32-bit RGB internally. In that case I can convert to `Format_RGB32` myself when `targetWidth * 2 < rgb.width()` or `targetHeight * 2 < rgb.height()`. That yields identical pixels without Qt's slower detour. The strict comparison matters: exactly half stays on the 24-bit path. Whatever comes out of scaling still gets converted to RGB32 afterwards, because the channel extraction that follows probably reads 32-bit pixels. Large photographs still pay for one whole 24-bit copy, which I accept for correctness.

The test should compare every channel of the tensor exactly against a reference built by converting to RGB888, smooth-scaling to 518 by 518, and converting back to RGB32. It should cover both branches. A large upscale (100×80) and a case where 1000 is less than twice 518 exercise the 24-bit path. 1037×300 and 300×1100 each cross the half threshold in one direction. The sources should vary in format, covering RGB32, ARGB32 with varying alpha, and RGB888, so the initial conversion is checked as well.